The per-subject score reports (the area and territory statements behind qSubj and qSubjA) should count only candidates who sat the test and have a score on the 100-200 scale. A missing score, or one below 100 or above 200, must be left out of both the count and the ten band percentages. Each score on the scale must land in exactly one band, with the bands half-open, so 123.7 belongs to band 1 and 199.9 to band 9. Nothing pins this down today, so a wrong report could go unnoticed.

The test database's dbo.AnalBand maps a score to a band with inclusive upper bounds: up to 123.5 is band 1, up to 135.5 band 2, up to 150 band 3, and so on. On half points that matches the captions. A score between two captions, such as 123.7, falls through to band 2, and 150.5 is not in band 3. The generated data also has only two kinds of registration, scored and absent. So nothing exercises a sheet with a NULL score or one off the scale, and I can't tell whether the procedures leave those out without looking at them again.

I want the data generator to produce the bad cases as well, on every 31st candidate: no score, 99.5 or 200.5. AnalBand becomes half-open ranges. The procedures and both queries still need a look so they filter out a NULL score and one outside 100-200 before banding rather than after. Doing this in one place keeps the count and the percentages consistent. Clamping off-scale scores into band 1 or 10 would be wrong, because the reports describe results on the scale.

The generated data only holds half points, so it cannot show fractional boundaries. The test therefore inserts its own school in area 3225200000, where nobody else sat, with eight sheets in subject 1. Five are on the scale: 100, 123.7, 150.5, 199.9 and 200. One has a NULL score, and 99.5 and 200.5 are off the scale. Against both qSubj and qSubjA, the area must appear exactly once with C equal to 5 and band percentages 40, 0, 0, 20, 0, 0, 0, 0, 20, 20. Those numbers pin the exclusions, both scale ends and the half-open boundaries.